Keeping the Mac awake blocks the app's main thread. Each time the keep-awake state is rechecked (settings change, power source change), the code asks whether the machine is on battery and may create the idle-sleep assertion, all synchronously on the thread that runs the UI. If either call is slow, the app stalls. The recheck should run off the main thread and leave the UI responsive. Rapid successive triggers must still settle on the right final state. Only one assertion may ever be held, and none may be leaked when the object goes away mid-check.

Right now `reevaluate` loads the settings, then calls `isOnBatteryPower()` and either `release()` or `acquire()`. `acquire` calls `PowerService::createIdleSleepAssertion` inline. All of this runs on whatever thread fired the recheck, which is probably the main thread. The battery query and the assertion call can both block, so I want them in a `QtConcurrent::run` task. The settings check stays on the caller, and if keep-awake is disabled we still just release right away.

The worker gets a snapshot of `m_isCreated`. It reports whether we want the assertion and, if we don't already hold one, the status and id of a freshly created one. A `QFutureWatcher` parented to this brings the result back to the object's thread, where `finishEvaluation` applies it. I'm splitting the bookkeeping half of `acquire` into `adopt(result, id)` so the synchronous and async paths record an assertion the same way. I'm not marshalling each call back separately, because one round trip keeps the state changes in a single place.

Edge cases matter here. If `reevaluate` is called while a check is running, I set `m_evaluateAgain` rather than start a second task, then rerun once when it finishes. That coalesces bursts, and the last trigger still gets honoured. An assertion might get taken by the synchronous `acquire` while the worker was also creating one. In that case I release the worker's id so only one is kept. If the check now says not wanted, `release()` handles it. If the object is destroyed mid-check, the destructor blocks on the future's result and releases any assertion the worker made, otherwise it would leak. That wait can last as long as the worker's calls, though it only happens at teardown. The header needs an `Evaluation` struct, with `created` optional, plus `m_evaluation`, `m_evaluating`, `m_evaluateAgain` and the new member functions.

Tests should pin down several things. A disabled setting releases synchronously. An enabled one on AC power ends with exactly one assertion after the future completes. Back-to-back reevaluations create no second assertion. Destroying the object during an evaluation releases what the worker created. A failed creation status is handed to `adopt` unchanged.